The diagram window is created at startup but never comes up. The main window still carries a placeholder saying it will appear "once it draws". It also shares nothing with the rest of the program. It does not know about the mouse selection the selection tab works with, it is not redrawn when lists change, and it cannot report its own edits back. Users need the diagram shown beside the main window and kept in step with the data and the selection tab.

Right now create_windows builds Tform6 from only the session and messages, and nothing calls it afterwards. In changeEvent, after the window is placed and change_onglet runs, there is just a comment promising the diagram later. The mouse-selection state is the missing link. The selection tab and the diagram both have to see the same picks. I will keep one ManualSelection as a member of Tform1 and hand it by reference to both SelectionTabWidget and Tform6. I will not give each widget its own copy, because two copies would drift apart. I also add a manual_selection() accessor so tests can inspect it. Tform6 then needs to talk back. I will give it hooks rather than a pointer to Tform1: a refresh callback that passes itself as the source, a test for whether the selection tab (kSelectionTab) is current, and the tolerance text from the selection tab. It also gets the four open-profile actions so its menu reuses them.

In refresh, the diagram shows every list, so I redraw it on every change before the AngleMode early return. A guard on form6_ is needed in case refresh runs before create_windows. In changeEvent I show form6_ only when it is not already visible. Tests should check that after activation the diagram window is visible. They should check that a refresh of any kind triggers a redraw, including AngleMode. They should check that a selection made in the diagram is seen by the selection tab through the shared state.